When the piecework register is exported to .xls, the 日期 column is written as text in the display format, so in Excel it cannot be sorted, filtered or calculated as dates. The export should write real date cells. The test that reads the file back should show the dates as calendar dates (year-month-day) and should no longer expect the on-screen text.

The export test reads the workbook back through a small embedded Python script that uses xlrd. Today that script prints each cell with `cell_value`. Floats go through `repr` and everything else through `str`, and the test expects the date column to equal `FormatValue(today)`, the grid's display string. That expectation captures the current defect: the date goes out as a string. Once the exporter writes a proper Excel date, xlrd returns only a serial number as a float, so the reader has to turn it back into a date. Otherwise the test would compare against something like "45xxx.0".

Numbers and dates are both floats, so `repr(v)` alone cannot tell them apart. I'll open the workbook with `formatting_info=True`, though xlrd classifies cells by their number format even without it. Then I check `cell_type(r, c) == xlrd.XL_CELL_DATE` and convert with `xldate_as_datetime` using the workbook's `datemode`, printing it as `%Y-%m-%d`. A fixed ISO form keeps the expectation independent of locale and of how the date is formatted, and the test builds it from `today.toString("yyyy-MM-dd")`. Quantities and prices such as 1.5 and 4.0 must still read back as numbers and not be mistaken for dates. The exporter itself still needs to emit a date-formatted cell for the 日期 column.